When a location lookup fails, the LAT/LON row shows reasons in the libraries' own words, such as "The requested URL returned error: 503", "Connection timed out after 10001 milliseconds", or "could not convert string to float: '2,3'" when an IP service sends a malformed position. These read like internals and, in the last case, do not say which service was at fault. Every failure should be told in plain words: what went wrong, and which service it came from where that is known. The location worker's tests should expect these wordings.

Today the HTTP client turns most failed transfers into text by passing libcurl's error buffer through, or `curl_easy_strerror` when the buffer is empty. Only an unsupported protocol and too many redirects get wording of their own. So an HTTP error status reaches the user as "The requested URL returned error: N" and a timeout as "Connection timed out after … milliseconds". On the location side, when an IP service's "loc" field has parts that are not numbers, the worker reports a bare conversion error ("could not convert string to float: '2,3'") without the service's address. The "loc missing" case already names it ("127.0.0.1 loc missing").

I want the client to choose its text by libcurl's result code and not echo the library. An error status becomes "The service answered with error N". A timeout becomes "The service did not answer within" plus the limit in seconds. A refused connection becomes "The service could not be reached". A certificate refused for its name gets its own sentence, decided from the TLS verify result. Touching up the library's strings instead would break whenever libcurl or OpenSSL changes its wording, and it would still leave messages that quote internals. For the bad position, the worker should name the service and keep the offending remainder in quotes, as in "127.0.0.1 gave a position that is not a number: '2,3'". The row with direction-control characters should still show 'x,3', so the controls stay stripped before the text is built.

The expected texts across the location worker tests need updating. That covers the "loc of three numbers", "direction controls in a reply", "garbage everywhere" (500) and "empty platform text" (404) rows. The window tests and the HTTP client tests also expect these strings, so they need the same update.

`ip_reason_shows_within_the_row` checks that the IP reason stays whole inside the 80 characters the row shows. Its list of reasons should match texts the client now produces, so I replace the old 503 wording with the new one and the libcurl timeout sentence with the certificate-mismatch sentence, which is probably the longest of the new texts.